The trailing comments on the fields of the result record structs (line_result, case_result, run_header, run_summary) are padded by hand into wide columns that the project's formatter would not produce. Running the formatter over this header rewrites these blocks, which adds noise to any unrelated change that touches the file and makes it hard to see what really changed. The header should read exactly as the formatter leaves it, so that formatting it again changes nothing. The structs, their fields, defaults and comment wording must stay as they are.

The header declares plain record structs: line_result, case_result, run_header and run_summary. Renderers receive them. Each field may carry a trailing comment. Right now those comments sit in columns someone lined up by hand. In case_result, for example, the comment on `message` is pushed out to the same column as `expected` and `right_count`, even though uncommented fields such as `first_keys` and `second_keys` stand between them. In run_header the comment after `version` is padded far to the right of a short declaration.

The formatter, probably clang-format given the style, aligns trailing comments only within a run of consecutive lines that all carry one. A line with no comment ends the run. So the comments on `number`, `size_line` and `table_size` form one group, and `message` stands alone with two spaces before its comment. The three commented lines from `expected` to `graded_count` form another group, aligned to the widest declaration among them, which is `graded_count`. The same rule regroups run_header and run_summary. `ended_message`, `completed`, `status` and `error` become one block, separate from `case_count` and `cases`. In line_result the `submitted`, `token` and `token_cut` comments tighten to two spaces after the longest declaration in their block. The hand-made columns were wider than that.

I could keep the hand alignment and shield it from the formatter, for instance by turning the formatter off around these structs or changing the alignment option. That would leave this file as the one exception in a code base the formatter otherwise owns. Other touched files are getting the same treatment, such as the `head` comment in key_line_parser and the rewrapped signature of append_separated. Accepting the formatter's output is the consistent choice. The wider columns cost little to give up.

Nothing here touches semantics. Field order, types, default values and comment text all stay exactly the same. Only whitespace before the `//` changes. I need to make sure no comment gets longer than the column limit once it is moved. The longest, on `case_count`, now sits further left, so it only gets shorter. I also have to keep each comment on its own field, so that a regrouping never moves a note onto a neighbouring declaration.

No new test fits a whitespace-only edit. The check is that the header still compiles unchanged for every renderer that includes it, and that running the formatter on the file afterwards leaves it untouched. The new streaming-parser tests that land alongside cover the behaviour that actually changes elsewhere. They do not depend on this file's layout.